The sources no longer match the project's formatter settings. Trailing comments on the run-code constants and on the fields of the engine run request are aligned to different columns, and several signatures, conditions and expressions in neighbouring files run past the line width. Reformatting the tree should make a formatter check come back clean, so later changes show only real edits and no layout noise. Behaviour, values and comment text must stay exactly as they are.

In this header the comments after kRunEngineFailed and kRunNoResult are padded to one column and kRunCancelled's to the column before it, while kRunMemoryUnreadable is longer and pushes its comment further right. That breaks the run of aligned comments. Among the EngineRunRequest fields, debugRunner, path, prepFlags, runFlags and priority carry more padding than the longest of them, prepFlags, needs. The formatter's trailing-comment alignment wants each run of consecutive commented lines lined up just past its longest declaration. So the constants should move out to kRunMemoryUnreadable's column, and the field comments should move in to one space after prepFlags. The domainList line is far longer than those five fields and can probably keep its own placement, but I will let the tool decide that rather than adjust it by hand. I am running the formatter and not hand-editing, so the result comes out the same on every machine.

The same pass rewraps long lines elsewhere: the CredentialProvider alias, RemoteTranslateFile's declaration and definition, the long if conditions in the gateway code, the flag mapping in VyrAPI_TranslateFile2, and the returned argument list in EngineArguments. All of this is whitespace only. No constant value, default, comment word or operator order may change, and I need to watch that wrapped boolean conditions keep their short-circuit order. The check is that the build's output stays the same, existing tests still pass, and running the formatter a second time reports no differences.